Starting the program where no graphical display is reachable, such as over a plain SSH session or with DISPLAY unset, should not end in a Qt failure. It should exit at once with status 1. Separately, the sequence that creates the main, progress and splash windows, wires them together and runs the message loop exists only inside main. It needs to be reusable by other entry points, which should be able to adjust the main window before it is first shown.

Today main constructs TelefiloApplication straight away. It sets the application name, version and window icon, parses the port-root options, builds TMainForm on the heap under a QPointer, and builds TProgressForm and TSplashForm on the stack. It hands both forms to the main window, queues its first show, runs exec, and deletes the main form if it is still alive. With no usable display, constructing the QApplication is where Qt gives up, so the check has to happen before that. I plan a CheckDisplay(argv[0]) call, given the program name, that returns false when the program cannot start, and main returns 1 in that case.

I am moving the window wiring, the queued show, the loop and the trailing delete into RunProgramWindows. Its caller passes a callback that receives the TMainForm before the loop starts. main only needs that callback to call SetPortMapRoots with the parsed roots, and other entry points can configure the form their own way. The callback beats fixed parameters because each caller adjusts something different. The name, version and icon setup, and with it the notes about not setting a display name on X11, probably belong with the shared start-up rather than in main. I still need to confirm where they end up so window titles do not change.

The option parsing and the PortMapRoots fields stay in main. A test should pin that the main window destroying itself on close still ends the loop and returns exec's status. It should also check that the first show still does the start-up work.